Game-side logging is clumsy today. Every source file declares its own kSource string, such as "Source/Logo", and passes it together with __LINE__ on each gamelog::Error or Info call. That is boilerplate, and the strings can drift from the real file paths. The game code should log through the engine's own logging instead, so each call carries only its message and location is not hand-maintained.

In Logo::Load, two failure paths log through gamelog::Error(kSource, __LINE__, …): a missing "XYZDiffuseTex1" declaration and a missing "MT_TEXTURE_ALPHA_LOGO" render setting. kSource is a hand-written L"Source/Logo" in the anonymous namespace. The same pattern repeats in Game, GameApp, VideoSettings, MenuFrame, the logic files and MemControlDe. The engine's zorlog LogHere.h header provides zuzorev::LogError and LogInfo, which probably capture the call site themselves. I'll switch every call to those, drop the per-file kSource constants, and replace the GameLog.h include. Each message text stays the same, and so do the return 0 paths. Format arguments, as in the "Activate. Active = %i" call, should pass through unchanged.

In this file only the two Load errors change. The kSource line goes, but the other constants in that anonymous namespace, such as kMaxSlides and the screen size, stay. GameLog.h may still be included by files I haven't converted, so I need to check before deciding whether it can go. A test should force GetDeclarationID to return a negative value and check that Load returns 0 and the error message reaches the engine log.